The source tree's directory names still echo the old form files: "exercises/View", "Viewtxt", "Worktxt", "Multi", "Sortfrm", plus a top-level "main". They say nothing about what each window does, and "main" also collides awkwardly as a C++ namespace next to the `main` function and the local variables tests already name `main`. The folders should be named for their role: page viewer, reading, units, quiz, sorting, and the main window. The matching namespace should follow, so a newcomer can find each exercise by purpose and the code reads cleanly.

Today this Windows-course check test includes the page viewer and reading windows from "exercises/View" and "exercises/Viewtxt", and the fixture from "main/MainWindowFixture.h". Each test binds `main::TMainFrm& main = f.start();`. So the namespace `main` and a local reference called `main` share a name, and the test reads badly. The directory names come from the old form names and don't describe the windows' jobs.

The folders are being renamed by role. View becomes pageviewer, Viewtxt becomes reading, Worktxt becomes units, Multi becomes quiz and Sortfrm becomes sorting. The top-level main becomes mainwindow, and its namespace becomes `mainwindow`. I'd rather rename the namespace along with the folder than add an alias. An alias would keep the clash alive and leave two spellings in use. With the new name, the local variable `main` in these tests can stay as it is, because it no longer shadows anything awkward.

In this file the includes change, and the four places that spell `main::TMainFrm&` become `mainwindow::TMainFrm&`. I'll keep the include block sorted, which moves markup ahead of pageviewer and reading. Elsewhere, WindowSet constructs `new mainwindow::TMainFrm(...)`. The skin, hover and accessibility tests and the reading-window timing test need the same include updates, and the skin and hover tests need the same type updates. CourseFiles also moves to "platform/files", so whatever includes it must follow. The build lists and the namespace declarations inside the moved headers and sources probably need updating too, and I still need to check those. Any stale include path will fail the compile loudly, so nothing can silently keep the old layout.

No behaviour changes here. The existing tests are the guard: startup captions, the run lesson decoding its page, temp-file paths such as TempWavName under "\data\temp1.wav", and bad names not hanging startup. They should pass unchanged once everything compiles. I won't add new assertions. The one thing worth confirming is that nothing still refers to the `main::` namespace or to the old directories after the move.